`gsmprog-cli ports bind` and `unbind` can lose changes. When two programs change the port bindings at once, such as two CLI runs or the CLI and the port dialog, one program's change can silently overwrite the other's. Each change should stay as asked.

`bind` also accepts device names it should refuse:
- A relative path like `./zarin64` or `../PTY` is resolved against whatever folder the command ran in, yet a binding is used from any folder.
- Names with control characters or escape sequences are accepted.
- `/dev/null`, `/dev/zero`, `/dev/tty` and `/dev/console` are accepted as serial devices.

These should be refused with clear messages.

Today `editBindings` reads the file with `ReadPortBindings`, applies the callback to the copy, and writes the result back with `WritePortBindings`. Nothing stops another process from doing the same in between, so the later writer overwrites the earlier one's change. `unbind` makes this worse. It first reads the bindings only to see whether the port is bound, then edits in a separate read–change–write, which leaves two gaps instead of one. The port dialog has the same pattern: it reads the file, merges its own edits and writes. So the fix belongs in the bindings module rather than in each caller.

The other module is getting `EditPortBindings`, which keeps the file locked from reading it to writing it. Its callback returns a `Result<void>`, and it hands back the bindings as they were before the change. I'll make `editBindings` a thin wrapper around it that returns `std::optional<PortBindings>`: the earlier bindings on success, nothing after printing the error's reason on failure. Returning the prior state is what lets `unbind` collapse into one locked edit. It unbinds unconditionally and then looks at `before->device(n)` to decide whether to say the port "was not bound" or to report the return to `StandardDevice(n)`. Unbinding an unbound port is harmless, so this keeps the output unchanged without a second read.

I still want the warning about a damaged or unreadable file that `ReadPortBindings(file, &problem)` produces. So I keep that call only for its message and ignore its result. That means one extra read outside the lock, but it only feeds a diagnostic, not the data that gets written. Since `PortBindings::bind` now reports whether it accepted the path, the bind callback turns a refusal into an `Error` naming the binding and the port. `EditPortBindings` then writes nothing.

On validation, the current code passes `given` through `RoutePort(...).device` and then `QFileInfo::absoluteFilePath()`. That silently anchors `./x` or `../x` to the current folder. I'd rather refuse any name starting with '.' and say that an absolute path is wanted, than guess. Once that is excluded, `RoutePort` already maps a bare name to one under /dev, so the `QFileInfo` step can go. That also probably stops a leading ':' from being looked up as a Qt resource, since ":ttyUSB0" should simply be /dev/:ttyUSB0. Next, `IsDevicePath` refuses names with control characters, so newlines or escape sequences never reach the file or the terminal. Finally, `S_ISCHR` alone admits /dev/null, /dev/tty and the console. I'll also ask `KindOfDevice` and refuse `TerminalKind::NotSerial` with the existing "is not a serial device" message.

The dialog needs its own rework. When nothing changed it opens the port without writing. Otherwise it applies its changed slots inside the locked edit. That lives in its own file.

Tests should pin down several things:
- Concurrent real gsmprog-cli processes each binding a different port all end up with their change kept.
- `./zarin64` and `../PTY` are refused with the "not to the relative path" wording, and the old "relative link" bind case becomes an absolute link.
- "PTY\n" and an embedded escape sequence give "holds control characters".
- ":ttyGSMPROG" reports "there is no device /dev/:ttyGSMPROG." even when a file of that name sits in the current folder. The test should switch into that folder for the run.
- /dev/null, /dev/zero, /dev/tty and /dev/console each give "is not a serial device."